Every state poll brings each trackable object's device zone table into line with the zone changes one object at a time. Objects of the same project and groups now start out sharing one table, but the per-object pass repeats the same work for each of them and leaves each with a private copy. On large fleets that costs both time and memory. Objects that started with one shared table, have the same server state and are of the same kind should get the resynced result computed once and keep sharing it. Each object must still be marked outdated on its own download status.

Today get_state_with_api calls ResyncZones, then ResyncTrObjects, then loops over mTrObjects calling ResyncDeviceZones for each object. That function walks the object's entries and calls ResyncDeviceZone for each zone change. At its end it checks mCurDownloadStatus and turns an up-to-date object OUTDATED when something changed. AddZones now assigns one CDeviceZoneTable to every object of a kind, and the tables are copy-on-write. The first mutation in each object's resync therefore splits the table, and the same computation runs once per object.

I will split the function in two. ResyncDeviceZones returns whether the device has new work, and OutdateOnChange applies the status rule, which has to stay per object because download statuses differ. A new ResyncAllDeviceZones caches results in a map. The key is the shared table's SharedId, the object's mSrvState and KindOf (project uid, groups). The comment on AddApplyingZonesToManaged says which zones apply depends on project and groups alone. ResyncDeviceZone takes the object as well, so I still need to confirm it reads nothing else, such as the uid, beyond the server state I put in the key. Objects named as an exception by any zone, and objects whose table is not shared, go through the old path.

One subtlety is that the key is a raw pointer. When the first object's table is replaced, the old shared storage could be freed, and a later table could reuse the same address and collide with the key. To prevent that, the cached result holds a copy of the table from before the resync, which keeps the storage alive. Later objects take the cached result table by copy, so they share it again, and they get the cached changed flag. Tests should cover several things. Two same-kind objects sharing a table should end with equal SharedId and the expected marks. An exception-named object and one with a different mSrvState should be resynced separately. Outdating should depend on each object's own status.